The refusal messages of the spoonerism, rhyme and lipogram searches are checked in two places at once. The dialog tests spell out each full refusal text, and the engine tests check only the start of each one. So rewording a message means changing the dialog tests too, and the engine's own check stays weak. Each refusal text should be fixed in full in one place, the engine's refusal table. The dialog tests should only prove that refusals reach the user correctly.

The dialog test EachRefusalHasItsMessage runs a table of method, typed word and expected text through the dialog. It covers the empty word, a sign, the Double method's "ne donne pas de résultat" and the rest, each with its full wording. The engine's RefusalsCarryTheirMessages test matches only prefixes, for example "Difficile de trouVer". That leaves the dialog tests as the only place where those sentences are fully checked. I want the engine table to own the wording. There I lengthen the expected starts of the Empty, Sign, Child-tabou and Double NoReplacement entries to the complete texts. I also add a TooShort case for "eau", which needs "eau" in the engine fixture's word list, and the separate OnePhonemeWordIsTooShort test goes.

Once the engine pins them, I drop the empty, sign and Double-pile cases from the dialog table and leave a comment that the other refusals are checked in the engine's table. I keep the cases that test dialog behaviour: the digit refusal, and the unknown word, whose refusal carries the program's title. I also keep the child's tabou word, "eau", the classic no-partner case, and "pou" under the adverb domain with its comment about phase 1. The rhyme and lipogram dialog tests get the same trimming. The lipogram test keeps one refusal ("a1") to check that it shows as a warning under the "Tavilo - Lipogrammes" title and leaves the result empty. The rhyme test keeps the UTF-8 "œ" case, because the dialog names it back as "oe".